The rules for the multiboot store are spread out. How the selection file is read lives in both the boot and the menu code, as do the name "Flash" and the line buffer size, and so are which store names get listed. The boot selector, the menu and the store tool should all share one definition of the store's contract, so the three cannot drift apart.

This menu rules file currently defines storeNameListed and selectionRead. selectionRead uses a 100-byte line buffer and cutAtLineFeed. The boot rules define their own ReadBootSelection, which has its own flashName and lineBufferSize, and the menu header carries a separate flashEntry. The store module is what actually lists the folder and writes the selection, yet it has to include menurules.h to get flashEntry. I am moving storeNameListed and selectionRead into the store module, along with the boot's ReadBootSelection and the store path helpers. The store module then depends on nothing of ours beyond paths.h and storefile.h. The menu rules header includes store.h so existing callers still compile.

In its new home, selectionRead cuts at the first line-feed with strchr rather than cutAtLineFeed. Its 99-byte limit stays. The boot selection now uses LineFeedRemoved instead of Str_trim, so whitespace is probably no longer trimmed. That behaviour is worth pinning in a test, together with the "Flash" fallback for a null file, a missing line and an empty line. Tests should also check that storeNameListed still rejects ".", ".." and names that contain a line-feed.